Phone apps that allow only one running copy cannot detect an instance already running in another process. They rely on a named mutex to learn this, then find the first instance's window and bring it forward. Today every launch behaves as the first, so duplicate copies start instead.

The handle table knows files, mappings, events and threads, but has no mutex kind. A named mutex therefore cannot tell that the name is taken elsewhere. Instances probably run as separate host processes, so an in-memory table of names cannot answer the question. I plan to back the name with a locked file in the device folder, held by the name's first handle. The OS drops the lock when that process ends, even in a crash, so a dead instance does not leave the name stuck. MutexObject keeps the descriptor, and its destructor releases it.

The rest of the single-instance pattern also needs work. FindWindowW has to fall back to other processes' windows. SetForegroundWindow has to ignore the low bits apps set, which is why window handles become multiples of 4, and forward the call when the window is remote. Tests should check three things: a second open sees the name as existing, the name is free again after the holder closes, and the remote window comes forward.